The field splitting and escaping tests are more scattered than the rest of the word list tests. Each table uses its own named case struct at namespace scope. Appending to a non-empty list sits in a separate test. A round-trip test repeats what the case tables already check, and gtest is included by hand even though the shared test helper header is meant to supply it. Nothing checks what happens when a backslash comes before a double-byte Shift-JIS character. I want these tests shorter and in the same style as the neighbouring suites, and I want that escape case pinned down.

Right now the file declares `SplitCase` and `EscapeCase` at namespace scope, only to fill one array each in `SplitFields.Records` and `EscapeField.Texts`. `SplitFields.AppendsToTheListWithoutEmptyingIt` is its own test, although it is three lines about the same function. `EscapeAndSplit.GiveTheTextsBack` escapes pairs of texts, joins them with a comma and splits them again. It also checks that leading white space of the first field and an empty last field are lost. `Records` ends by comparing `Sjis("表")` with `kHyou`, which tests the helper more than `SplitFields`. The other word list test files are being brought to one shape: anonymous case structs declared inline in the test, `const auto&` loops, and related checks folded into one test. This file should match them.

The quickest fix would be to leave the named structs and just rename things. The others, though, are moving to inline `const struct { ... } cases[]`. That keeps each table's fields right beside its data, and the struct name adds nothing because it is used only within one test. I'll do the same here for both tables. The loops then take `const auto& c`, since the type no longer has a name.

The append check goes at the end of `Records`, under a comment saying the fields are appended without emptying the list. It keeps its exact expectations: `SplitFields("a,b", fields, ",")` returns 2 and the texts become "kept", "a", "b". I'm dropping the `Sjis("表") == kHyou` line. `kHyou` is already the raw bytes, and the split cases don't depend on the helper's conversion. I'm also dropping `EscapeAndSplit`. Its pairs mostly exercise escapes that the two tables already cover one by one: comma, semicolon, backslash, a trailing lead byte, CRLF in mode 0. I judge it to overlap with them. The whitespace loss it documented is still partly covered, because the `" \r\n a, b "` case shows leading white space on the first field being stripped. The empty-last-field loss is still covered by `"a,b,"`. What I give up is the explicit composed round trip. I accept that as the price of a leaner file.

The gap I care about is a backslash in front of a double-byte character. The table has `"a" + kHyou + "\\,b"`, where the lead byte swallows its trail byte and the backslash then escapes the comma. Nothing tests `"\\" + kHyou`, though. If the escape took only one byte, the trail byte 0x5C, itself a backslash, would be read as a new escape and swallow the comma, giving a single field. The case I want is `"\\" + kHyou + ",b"`, which should give `{kHyou, "b"}`: the escaped character is taken whole. It goes into the same table with a short comment.

I also want to remove the direct `#include <gtest/gtest.h>`, leaving only `wordlist/fields.h` and `wordlist_test_util.h`. That only works if the util header pulls in gtest. The sibling files are dropping the same include, so it probably does, but I need to confirm it before relying on it. Otherwise `TEST` won't compile.

Edge cases already in the tables stay exactly as they are: the lone lead byte `"\x81"` at the end of a field, `"a\x81,b"` staying whole, the empty record giving no fields, and in `EscapeField` the line-break modes 0, 1 and 2 plus the check that only a character's first byte is tested against the set. The new test should pin down that an escape consumes a full Shift-JIS character, trail byte included, so a trail byte equal to a backslash never starts a new escape.